The "Remove definitions" dialog still has the plain platform title bar. The main window and the other dialogs now show the styled caption, with "Vallorin -" in aqua before the dialog name. This dialog should get the same title bar, as a fixed-size dialog, so it matches the rest of the app.

Today the TRemoveScanForm constructor sets up its UI, fixes its size with setFixedSize(size()), and connects the Remove and Close buttons. Nothing gives it a custom caption, so it keeps the default one. The sibling dialogs (Add definition, Edit WinGuard messages, About) are getting a Wordcap::TMSOfficeCaption attached. Their constructors call TMSOfficeCaption::attach with an app name, an app-name colour, a caption and a border style. I follow that pattern here: appName "Vallorin -" in Wordcap::clAqua, caption "Remove definitions", and bsDialog, because the form's size is fixed. I don't use the sizeable style the About box has.

The header needs a forward declaration of Wordcap::TMSOfficeCaption and a non-owning pointer member, RemoveCaption, that defaults to nullptr. The .cpp file includes caption/Wordcap.h. I attach the caption after setFixedSize, as the other dialogs do, so it sees the final size. A test should check that the dialog shows the app name and the "Remove definitions" caption. It should also check that the dialog can't be resized and that the Remove and Close buttons still work.